When the check before writing reports problems, the entries it shows are copied in full just to build the warning text. An entry can be megabytes long, and only its start is shown. The wanted outcome is that this warning works from the existing texts without copying them, and reads the same as today.

Today shownItems builds a std::vector<std::string> that copies every entry it lists. findingText takes that vector of strings and hands it to namesUnderHeading, which appends each quoted name under the heading. An entry may be megabytes long, so each finding copies whole entries only to quote the start of them. I am making shownItems return string_views into the entries and the finding, and findingText has to accept a vector<string_view> to match. Its declaration in the header changes with it, and the test comparing against Names becomes a vector of string_view.

namesUnderHeading is public and still takes strings, so I keep its signature. I move its loop into an anonymous-namespace template, namesUnder, and have both namesUnderHeading and findingText call it. That avoids converting views back into strings and keeps the text the same. quoted must accept a string_view. Since pathWithReason already calls it with one, that holds. A test should confirm that findingText gives the same text, with the "… und N weitere" tail, when given views.